On the category master screen, the command bar already shows "F5 品種挿入" among the lit cells, but pressing F5 does nothing. That cell promises something the screen does not do. F5 should insert a new category entry at the current row, the same way the customer and product masters insert with F5, and only when the bar has F5 enabled.

Today the Hinsyu screen lists F5 in BarOn and gives it the caption "F5 品種挿入", but its Keys table stops at F4, F7, F8 and F9. A comment there says F5 will insert once the insert command exists. The command side is now gaining Hinsyu_InsertRecord, which inserts at Hinsyu_Top + Hinsyu_Row, moves Hinsyu_CurRec down one row, repaints the page and trims the name cell. So all that is left here is a Key_F5 handler wired into Keys, after which the stale comment goes.

I'm matching the customer and product screens: the handler calls the insert only when Command_IsEnabled(vk::F5) says so, and returns true either way, so the key is treated as handled even when it is greyed out. That means this file needs ui/CommandBar.h included. Out-of-range rows and a refused insert are already turned back inside the command. A test should pin down that F5 with the command disabled leaves the list unchanged, and that F5 when enabled on a valid row adds a blank entry there and the current record lands one row below.